Writing a file with the file helpers is too narrow today. A symbolic link gets replaced instead of followed. Devices such as /dev/null or NUL on Windows cannot be written. The replaced file's permissions are lost. Reading has no size limit either, so a huge file or /dev/zero is read without end. The command line also cannot tell when an output would overwrite an input or another output. Writes should behave as users expect for each kind of target, reads should refuse oversized files with a clear message, and callers need a way to tell whether two paths name the same file.

Right now writeFileAtomically always writes to a temporary file beside the target and renames it into place, whatever the path names. If the path is a symlink, the link itself is replaced. If it is a device like /dev/null or NUL, the rename is wrong. A folder gets no clear refusal. The replacement file also gets fresh permissions instead of the old file's. readFile returns a bool and reads until end of file, so a device with no end never finishes and a huge file is read whole before anything objects. I am writing down exactly what each kind of target gets, and both platform implementations have to match that. Symlinks are followed and the file they name is replaced. Non-regular files are opened and written in place. Folders are refused. Permissions carry over, and owner and group too where the system allows. The temporary file gets a short name, so long target names still fit. On Linux it has no name until it is complete. Where the file system cannot do that, the named temporary is removed on SIGINT, SIGTERM, SIGHUP or SIGQUIT.

For reading, a plain cap in bytes beats a separate stat-then-read check. It also stops endless devices, where the size reported up front means nothing. I am changing the result to an enum with Read, Failed and TooLarge, because callers report TooLarge differently. The GUI's loadValuesFile and importFile show kValuesTooLarge for it. The default maxBytes of UINTMAX_MAX lets uncapped callers leave the cap out, and cstdint provides the fixed-width types and that constant.

The command line needs to refuse outputs that collide with inputs or with each other. Comparing spellings fails for hard links, symlinks and "./" prefixes, so I am adding fileIdentity. For an existing file it returns the device and file number. For a name not yet taken it returns the folder's numbers plus the name. It follows links the same way the writer does, so what it compares is what actually gets written. When neither the file nor its folder exists it returns nothing. Defaulting operator== keeps comparisons simple.

Other things have to change alongside. Every readFile caller moves from the bool to the enum, and the standard-input path in the CLI, which reads without readFile, needs its own cap. The Windows side needs a device check and an identity from the volume and file number. Tests should cover several cases. Writing through a symlink leaves the link in place and changes its target. Writing /dev/null succeeds. A folder target fails. Permissions survive a replace. A read over the cap returns TooLarge with empty bytes and an error naming the file. Hard-linked and "./"-prefixed paths give equal identities, and a new name in the same folder gives a distinct one.